The simulated manager always reads packets promptly, so we never test how hostlink behaves when the other end stops reading and its socket buffers fill. We need a scriptable pause in reading, usable from scripted and chaos sessions, so backpressure gets exercised.

Today the step kinds in the header can mark, drop a reply and close one connection, but nothing stalls the reader. Hostlink's sample packets and file replies therefore always drain at once, and a send path that blocks or misbehaves on full buffers goes untested. I want a new step kind that takes a duration in milliseconds and simply does not read for that long. The nearby steps are built by small factory functions, so it gets one too, declared next to the connection-closing one. The factory should clamp a negative or zero value to zero.

In RunStep the wait must be cut into short naps that check whether the session has ended or a stop was requested. One long sleep would hold up teardown. After the pause, lastTraffic should be reset to now. Otherwise the idle time spent deaf would probably count as silence from hostlink. The chaos planner should sometimes pick this step with a random duration. A test should send a request at accept and expect nothing within a short timeout while the step is deaf. After that, the reply should still arrive.